The battle summary test has a case with more unit and building records than one read of the summary reader holds, but it stacks many records on the same hex. If the summary reader drops or double-counts a record at a read boundary, the counts it reports can still match the whole-file reader, so the test passes anyway. I want that case rebuilt so that every record sits on a hex of its own. Then any record missed anywhere in the file changes the counts and the test fails.

Today `SummaryCases` builds the "many" fixture from `clean` on the 40 x 30 world. It pushes 15000 units at hex `i / 12` and 15000 buildings at hex `i / 13`, so roughly a dozen records share each hex. `AgreesWithTheWholeFileReaderAndWithPlacing` compares the summary with the whole-file reader and with placing. Because of the sharing, a record lost at a chunk boundary would probably vanish into a hex that is still occupied, and the comparison would not notice. A world of 1200 hexes simply cannot give 15000 records distinct hexes, so the fix needs a bigger world, not just different indices.

I'll replace "many" with a "wide" fixture. It has origin 0,0, a 300 x 60 range, and `owners` sized 300 * 60. That gives 18000 hexes, which still fits in the `uint16_t` hex index. Unit i goes on hex i, and building i goes on hex 17999 - i. Each unit then has a distinct hex, and so does each building. Counting buildings down from the far end means the two record streams run through the world in opposite directions, and their read boundaries fall at unrelated hexes. I keep 15000 of each, so the fixture still exceeds a single read.

The test loop picks the world by case name, and the wide case needs a matching world image. I'll add a static `wideWorld` from `MakeWorld(300, 60)`, built once. "wide" maps to it, "demo…" still maps to `DemoWorldImage()`, and everything else stays on `World40x30()`. The case should be accepted and counted, and the summary should match the full reader hex for hex.